Each time a dock title bar is painted, the style hands out a newly built icon for its float and close marks and for the other icons it draws itself. The SVG is rendered again on every paint, and the pixmap cache fills up with copies. Each drawn icon should be built only once and then reused on every later request, so painting stays cheap.

Today `OperatorStyle::standardIcon` calls `drawnIcon(name)` every time `drawnIconName` recognises the pixmap. That returns a fresh `QIcon`, and each one has its own cache key. A dock title bar asks for its marks on every paint, so every paint renders the SVG again and adds another entry to the pixmap cache. I want to keep the icons in a `mutable QHash<QString, QIcon>` on the style, keyed by the drawn name, because `standardIcon` is const. On a miss I build and insert the icon. On a hit I return the stored copy, and because it shares data it keeps the same `cacheKey()`. Light and dark variants in every state are already handled inside `drawnIcon`, so caching the whole icon is enough. The header needs `QHash` and `QIcon`.

A test should show that two requests, with or without an option and widget, give the same cache key, including when the request goes through the application's style-sheet style. A second test should use a recording subclass on a dock painted 50 times. It should show that the close button was requested at least 50 times and that only one icon per pixmap was ever handed out.